Our hot loops still spend most of their time dispatching short, predictable instruction runs one at a time. The common ones are a counter bump followed by the loop's back jump, integer multiply-accumulate into a variable, floating accumulate of a product of two variables, and a floating constant combined with a variable. These shapes should execute as single steps, like the other shapes we already combine. Behaviour must not change. In particular, an overflow, a division by zero or a bad address inside one of these runs must still be reported at the exact original instruction that caused it.

Today `fuse` looks at a window of raw instructions and turns known shapes into one `Insn` with an `H_*` opcode. The executor then handles each of those in a `CASE`. For a variable there is already `H_VADDK_STO`: load v, push an immediate, ADD or SUB, STO back to v. There are `H_ADD_STO`/`H_SUB_STO`, the `H_FVV_*` family for FLOD FLOD fop, and the `H_FK_*` family for FIMM fop. Each fused case checks its preconditions up front and calls `BAIL()` when anything would fail. I take that to mean control falls back to the plain path so the error comes from the right raw instruction. So any new shape has to keep that contract.

The gaps are the shapes just next to those. A loop increment is almost always followed by JMP, so I extend the VADDK_STO match. When `r[4]` is opJMP it becomes `H_VADDK_STO_JMP`, with the jump target in `c`, `pc` set straight to it, and `left -= 5`. `MUL ADD STO` covers integer accumulate: it takes three stack items (`HAVE(3)`) and writes `s + a*b` using `wadd`/`wmul`, so it wraps exactly like the separate ops. It is tested before the `ADD STO` rule, though that rule needs ADD or SUB as the first op and could not claim a window that starts with MUL. FLOD FLOD FMUL FADD/FSUB, however, has to come before the general FVV check, because that check would otherwise claim the first three ops. FIMM FLOD fop comes before the FK check, though that check needs a float op right after FIMM and would not claim it. As far as I can tell, the FVV variant only sets `b`. I need to check that `lvl` and `a` are filled from `r[0]` earlier in `fuse`, as the existing FVV case relies on. FKV sets `lvl`/`a` from `r[1]` and carries the constant's two words in `b` and `c`.

I want these as separate opcodes, not some general pattern engine, because the dispatch table and naming come from the X-macro list. Adding entries there keeps the enum and table consistent. Four FKV variants come from one macro with `realOp` kinds 0–3, matching how `fopIndex` orders the float ops.

Error ordering is the subtle part. For the floating multiply-accumulate, the product can overflow, and so can the sum. I check `realOk(2, u, v, m)` for the product first and then the add/sub result, bailing on either. That way the fallback reports at FMUL or FADD exactly as unfused code would. Address checks (`OK4`/`OK8`) and stack checks (`HAVE`/`NEED`) also run before any write, so a bail never leaves partial state. That includes the jump variant, where I must not move `pc` before the write succeeds. Writes into code still go through `CODEWRITE`. NEED counts have to cover the peak stack the raw sequence would reach: two words for the VADDK pushes, four for the two FLODs, four for FIMM plus FLOD.

SubCall flags on rewritten stack slots have to be cleared, as in the neighbouring float cases. The `left` decrements should match the number of raw instructions retired, so that step limits don't drift.

For tests, the fused-error table gains two cases. In the first, x FLOD FLOD FMUL FADD has a fine product (1e154 squared) whose sum with 1e308 overflows, and the failure must point at FADD. In the second, FIMM 10 times a variable of 1e308 overflows, and the failure must point at FMUL. Beyond those, I'd want the loop-with-jump and integer accumulate shapes exercised, so that their results and wrap-around match the unfused path.